The helper that shortens how long a writer waits for the archive's writers' lock is defined privately inside one test file. Other tests now need the same shortened wait. It should be shared from the common test support, so each test does not copy its own version.

Today this test file declares its own WriterPatience in its anonymous namespace. It is a small RAII class that calls FileSafety::setWriterPatienceForTesting with a given duration on construction and resets it to the default on destruction. Other tests probably need the same guard, for example to check CardArchive's new "another workstation kept writing for longer than … ms" message. Copying the class into each file would let the copies drift apart. The shared guards header already holds FixedClock, which follows the same set-for-testing and reset pattern, so WriterPatience belongs next to it.

In this file the change is only to include support/CoreGuards.h and drop the local class. OtherWriter stays in the file. The guards header has to include core/FileSafety.h. It is also a good moment to delete the copy constructor and copy assignment, as FixedClock does, because a copy would reset the patience twice. The existing tests that use WriterPatience should still compile and pass unchanged. Any other test files that keep a private copy still need a look.